Writes to an instrument are meant to be kept in a journal. Switching an instrument's background mode (MD) from the mode warning dialog leaves no trace at all. Every MD write should leave a row saying which instrument was told which mode. Where the shared application state is available, that row should also carry the instrument's serial number and the value shown before the write.

Today setMode opens the link and sends "**" + id + "00EW*" + id + "00MD=" + value. It then waits 0.2 s and returns. Nothing else happens, so a mode change never reaches the journal that other writes now feed. To write a useful row, the journal needs a Channel. Channel is gaining an optional const AppState pointer, through which the journal gets the serial number, the previously shown values and the program folder. setMode has no state today, so I'm adding a trailing `const AppState* state = nullptr`. Existing callers that have no state keep compiling and still get a row, just without those details. frmModeWarning::acceptMode passes &state_.

The row is recorded right after the Output call and before the delay. It is built from a prefix of "*" + id + "00", mnemonic "MD" and the new value. Nothing is read back, so the row records what the instrument was told, not a confirmed value. This header now includes AppState.h so the new parameter's type is declared. A test should check that each id in the dialog's loop produces one MD row with the right value.